Four mode screens (data setting, test, log display and PS registration) each build the same log-file plumbing by hand: an identical file menu wired to open, save and print, a help menu, and a private target that names the log file, folder and the read script to pause around dialogs. This should live in one shared place so the screens cannot drift apart.

Today DataSetModeDialog derives from shell::ModeScreen. In buildWindow it calls addFileMenu with three lambdas for openFile, saveFile and printReport, then calls addHelpMenu. A private fileTarget() builds a shell::LogFileFlow::Target from the model code's log path, &logfile::kLogFile1, and a callback that pauses the link on op::kReadScript. The test, log and PS screens repeat the same thing with log files 2, 3 and 4. The only real differences are the log file, the script to pause, and the menu title. This screen passes "ファイル(&F) " with a trailing space, and the test and log screens pass "ファイル(&F)" without it. The menu title has to stay the same per screen.

I'll put this in a common base, shell::LogFileScreen, derived from ModeScreen. Its constructor takes the log file and the read script. The three file actions become virtual overrides, and addLogFileMenus builds both menus. Each dialog's fileTarget() goes away. One thing needs a look. DataSetModeDialog gets the model from modelCode() while the others use link().modelCode(), so I have to check that the shared target resolves the path the same way. Tests should confirm that the menus still call the right overrides and that save and open still use log file 1 under the correct folder.